Child windows are stuck at their fixed design size, so on a large screen they sit small in a corner, and on a small one they need scrolling. The whole window should scale to fill the room it has. That includes its picture boxes, which today stay at their own pixel size and would otherwise stay small or go blurry.

Today PictureBox::loadPicture loads the file through PictureFile::load and hands the pixmap to setPicture. That sets the pixmap and resizes the label to the picture's device-independent size. Nothing remembers the source, so the box cannot show the picture at any other size later. Since the child form is gaining a window-wide zoom, the box needs a setZoom it can be told. I keep the picture at its own size plus the path it came from, and put the display in one private showPicture. That method asks PictureFile::zoomed for a scaled copy and resizes to it. Scaling a kept copy avoids compounding blur from rescaling an already-scaled pixmap.

When a new factor changes PictureFile::ratioAt, I reload from m_path, so zooming up picks the sharper twin. A picture given through setPicture has no path to reload from, so it is only scaled. If the reload fails, I keep the old pixmap. If the factor does not change, nothing happens. Tests should pin the box's size at a zoom, and the twin being chosen beyond the picture's own pixels.